Returning a loan from the borrowed-items list page has two weak spots. First, when the loan is returned and committed but the list's refresh fails, the returned row has to leave the list. It must go by its barcode exactly as stored: a copy whose barcode only looks like it (a legacy-key twin) must keep its row. If the page was reread and only its count failed, no other row may disappear. Second, a database server that accepts the connection and never answers must not hold the return for the client's 15 s connect time-out. The return should end within the desk's action bound and say that nothing was done.

The return button on `w_PageList_Analysis_borrow` returns the selected loan, shows "归还成功" and then refreshes the list. An earlier case already covers a failed refresh: a second box starts with "本次归还已完成，当前外借列表未能刷新，请稍后点击“刷新”！" and the returned row is gone. That case uses ordinary barcodes and fails every statement after the commit. It does not cover two things. One is a copy whose stored barcode differs from a neighbour's only in legacy form, the kind `vktest::legacyKeys` produces. The other is a refresh that reads the page fine but fails when it counts rows. Either gap could lead the page to drop the wrong row or more than one row. I need to check how the page picks the row to drop. It should match the key as stored, not a folded or normalised form.

To cause these failures on purpose, I want a connection that wraps the real `MSSQL` long connection and passes every call through. Its cursors read a shared refusal state. It can refuse nothing, refuse everything, or refuse only statements whose SQL contains "count(*)", compared without regard to case. The cursors hold a shared pointer to that state, so switching it after the fact also changes cursors already made. I switch it from `setDeskCommittedHook`, which fires after the return commits. That way the return itself goes through and only the refresh fails. A `qScopeGuard` clears the hook even if the case fails.

The data rows pair each legacy key with its plain twin. The legacy copy is returned while the plain twin stays lent, and the reverse is tested too. A third row returns the legacy copy with only the count refused, so the page is read again. Loans are lent in a fixed order by date, so the starting list is twin, returned copy, B3. After the return I close the real connection and check the table on the server: only the twin and B3 remain. The test expects exactly two boxes. The second must be the refresh message with "statement refused" appended. The table's first column must read twin, then B3. In the page-read case this also shows that a failed count does not take an extra row off a page that was just reread.

The second concern is the connection the return opens. If it relies on the client driver's own connect time-out, a server that listens but never speaks holds the desk for that whole time. The return should open its connection inside the same bound as the rest of the action. When the bound runs out, it should report "数据库连接失败，本次归还没有执行，可以重新操作！" and change nothing.

For that case, I point `ms->port` at a local `QTcpServer` that listens and never answers. I do this after the page has loaded from the real server, so the list is already filled. I shorten the bound to 2 s with `setDeskActionBound` and restore it with a guard. I then time the click. The test needs elapsed time under 10000 ms, which is well below 15 s but has room for slow machines. It also needs exactly one box starting with the connection-failure text, the loan of B1 still on the server, and B1 still in the list.

I still need to check where the page opens its connection for the return. That open has to go through the bounded path. The failure there must be reported as "not done", not as the after-commit refresh message. The rest of the change probably touches other tests in the same style, but those stand on their own.